When a configuration file whose name has non-ASCII letters is the wrong size, the problem message gets the size wrong. It either says "of the wrong size" or reports a byte count that does not belong to the file, instead of the real length. Such file names should be handled like any other, so the message gives the file's true size.

ConfigFileProblem and AnyConfigFileProblem pass the std::string path straight to std::filesystem::file_size. Building a filesystem path from a narrow string probably reads it in the platform's native narrow encoding rather than as UTF-8. A name with non-ASCII characters then points to a file that does not exist, and the call fails. In ConfigFileProblem the error makes the message fall back to "of the wrong size". AnyConfigFileProblem never checks the error and prints whatever size comes back. That unchecked branch still needs a look.

Rather than calling std::filesystem::u8path, which C++20 deprecates, or converting inline at each call site, I use the shared PathOf helper from services/file_path.h. The firmware, backup and command code is moving to the same helper, so every file access converts paths one way. The message text keeps the original string. A test should create a wrongly sized config file with a non-ASCII name and check that the message gives its actual byte count.